The WAVE sample reading in this file only works as a whole: it decodes every sample of the data chunk into one vector before anything can be done with them. For long recordings that means holding the entire signal in memory, and process 1 would rather pull samples a block at a time while it analyses them. I want the sample data to be readable front to back in blocks, keeping today's checks, log lines and amplitude report. The existing whole-file read must behave exactly as it does now for its current callers, such as the refined extraction.

Today ReadWaveSamples does everything in one function. It opens the file and logs "cannot open! wave file" on failure. It refuses any bit depth other than 8 or 16 with an "err: " line. It sizes the usable data with UsableDataBytes against the real file size and reserves the output vector. It seeks to the header length, then reads 64 KiB chunks, decoding each with DecodeSamples while tracking mini and maxi. At the end it logs the amplitude line, plus the 8-into-16 note for 8-bit data. None of the reading can be reused without also taking the single big vector.

I want to pull the open, read and track state into a small class that owns the FILE*, the bit depth, the usable byte count, the bytes left, the chunk buffer and the running minimum and maximum. Open handles the file, the bit-depth check, the size clamp and the seek. Next replaces the caller's vector with the next decoded block. LogAmplitude writes the closing lines. ReadWaveSamples then becomes a thin loop over Next that keeps every sample or every other one and leaves the observable output unchanged. The other option would be a callback inside ReadWaveSamples. But process 1 needs to pull samples on its own schedule through a recording source, so an object it can hold is the better fit. Because the reader owns a raw FILE*, it closes it in its destructor and deletes copying. The unique_ptr closer goes away, and so does the memory include in this file. The header now needs cstdio for std::FILE.

The order of checks has to stay as it is: the file is opened before the bit depth is checked, so a missing file still reports "cannot open!" first. bits_ is set before fopen, so bits() is meaningful even after a failed open. The seek happens only when dataBytes_ is above zero, and a failed seek still logs "cannot open! wave file". The reserve and its bad_alloc message stay in ReadWaveSamples, because only that caller builds a full vector.

The edge cases are in Next. The old loop subtracted what it got and broke on a short read. I fold that into setting left_ to zero when got is less than want, which also covers a read of zero bytes, so the loop cannot spin. Next keeps reading while the block is empty and bytes remain, then reports false with an empty vector at the end. The chunk size is 1 << 16, an even number, so a 16-bit sample never straddles two chunks. The last chunk can be odd only when the data itself is odd, and DecodeSamples handles that as before. mini_ and maxi_ start at 32767 and -32768 as the old locals did, so an empty data chunk logs the same odd-looking range it does now. The amplitude is tracked over every sample read, both channels included, as the old loop did before the first-of-two filter.

Callers probably need checking. The refined extraction still calls ReadWaveSamples and should see no difference. Process 1 moves to a recording source built on this reader, and that source, the header declaration and the build files still need a look.

Tests should pin down several things. ReadWaveSamples returns the same samples, dataBytes and log lines for 8-bit and 16-bit, mono and stereo with kFirstOfTwo, and a file shorter than its header claims. Concatenating the blocks from Next gives the same sequence, with no empty blocks before false. An unsupported bit depth and a missing file each return 1 with their messages. LogAmplitude prints the 8-bit note and the range.